Building search texts for collections with many money, percent, number or date fields is slow, and these texts have to be made on the main thread. I want them made on background threads too. The words a search matches must stay exactly what the screen shows for each value.

Today the only way to turn such a value into text is formatFieldValue. It takes the definition, the store and the record, and works through QString helpers like formatNumber and formatMoney. Because it may touch the store and the translated language, the search index can only call it value by value on the main thread. I want a formatter that is built once from a FieldDefinition and keeps only what it needs: the type and a flag, m_yearLabel, whose exact role I still need to pin down. It should read nothing shared, so worker threads can call it. It also needs a static check of which types it covers, so the index plan can send choice and toggle fields down the translated per-value path instead.

Writing plain ASCII into a std::string avoids QString allocations. The currency is left out of that ASCII and marked with a flag, since it probably is not ASCII. The edge cases to get right are non-finite input, huge magnitudes written as exponents, values that round to zero losing their sign, wholes below 2^53 written exactly, and invalid dates left empty. A test should build texts on several threads and check they equal formatFieldValue for every field type.